The two window-level test fixtures, the edit-session one and the window-interaction one, each carry their own copy of the same helpers. Both reimplement opening the program and sizing its window, reaching the window, workspace, root clip and client widget, repainting, synthesising mouse events, dragging, pressing keys and dropping a picture onto a lane. The copies have already drifted in small ways, and a fix to one does not reach the other. I want these helpers kept in one place that both fixtures use. What each test actually drives and checks must stay exactly as it is.

Right now EditSession holds a Program in a unique_ptr and defines its own versions of window, workspace, root, client, Paint, Geometry, Mouse, Drag, Keys and Drop. Its Open takes a project path, starts the program with EXPECT_EQ, resizes the top-level window to 1280 by 800, shows it, settles, paints and returns the Workspace. WindowInteraction has near-identical copies. The differences are small. Its Open takes no project, calls showNormal, and uses ASSERT_EQ. Its Mouse accepts keyboard modifiers. Its Drag first moves the pointer over the start point before pressing. Its Drop reads the picture path from its own picture_ member, just as EditSession's does.

The plan is to move the common behaviour into a shared driver in the window_test helpers, next to Settle and ProgramFolder. Both fixtures then inherit from it protected, alongside ::testing::Test. The Program member goes away from EditSession, so the driver has to own it. The driver's Drop should take the picture path as an argument, because each fixture keeps its own picture_. EditSession keeps Drop(time, track) as a one-line forwarder passing picture_, so its test bodies stay the same. I could instead give the driver its own picture field, but SetUp in each fixture already builds the picture, and passing it in keeps the driver free of fixture state.

Where the copies differ, I keep the fixture-specific part local and leave only the shared core in the driver. In WindowInteraction the pointer should still arrive over `from` first. So its Drag sends the hover move and then calls WindowDriver::Drag, which is the plain press, two moves and release, followed by Settle and Paint. That is exactly what EditSession's Drag did. Helpers that only one fixture uses stay where they are: Strip, EffectCount, Slack, Click, DoubleClick and Layout.

A few edge cases need care. The shared Mouse must keep the optional modifier argument, because Click passes modifiers through it. Open is trickier. EditSession called it with a project and used the returned Workspace, while WindowInteraction opened an empty project and used gtest ASSERT. ASSERT cannot sit in a function that returns a reference, which is probably why EditSession used EXPECT. The driver's Open needs a look so that it accepts a project, keeps whatever return the edit test relies on, and does not change the window sizing either fixture depends on, including showNormal. Keys still uses ASSERT_TRUE while waiting for the window to become active. It returns void, so that remains valid in the driver. Both fixtures also need the Qt event and mime headers only as far as their remaining code uses them, and some includes may become unused.

There is no new behaviour to test. The check is that the existing tests, such as DropMoveTrimEffectUndoSaveReopenAndMake and the interaction tests, build and pass unchanged against the shared driver. That covers drag distances within Slack, drops landing on the intended lane and time, and key shortcuts reaching the client widget.